Case-insensitive matching has no way to ask which characters fold to a given fold sequence. The forward case map, via the full fold, and the simple fold classes exist, but not the reverse of the full fold. So /i cannot find that "ss" matches ß and ẞ, or that "st" matches the st ligatures. That reverse lookup is needed.

Today the header offers the full fold of one code point and Zest_unicode_fold_class, which lists the code points sharing a simple fold. Neither answers the reverse question: given one to three code points of a full fold, which sources produce exactly that? I am declaring a function that takes the fold and its length n, writes the sources in ascending order into a caller buffer of size max, and returns the total found even when it exceeds max. That way callers can size or retry without a separate count call.

For n of 1, every source must share the simple fold class of the target. I can test the target plus its class members, sorted, against the full fold. For longer folds, only the fold specials can yield them, so I scan that table. The test should check that 'k' gives K, k and U+212A, and that "ss" gives U+DF and U+1E9E. It should check that U+DF gives nothing, since it folds to "ss" and never to itself, and that a caseless '1' gives itself.